Ending a replay early does not work well today. Once Auto Start has been clicked a second time, the replay waits for the current pass to finish and the button is locked, so the operator cannot cut a long pause short. When a settings change, a load, closing the window or closing the port ends a replay, the camera may keep moving because no stop goes out. A list longer than the start-up buffer may also not replay in full. The second click should leave a "Stop now" button that ends the replay at once. Every replay cut short should send exactly one stop, and every row should replay.

Today a replay started with Auto Start can be ended gracefully by a second click. That click waits for the current pass and locks the button, so a third click does nothing. The current test checks exactly that: the second click succeeds, the third returns false, and the replay-locked controls include IDC_BTN_AUTOSTART while stopping. The settings-change handlers (address, model, baud rate, OnBrowse) and reject already cut the pause short, but nothing is sent to the camera. The test ends by checking that the peer side of the pty is empty. A camera that was panning when the replay was interrupted keeps panning.

I want the first extra click to still ask for the end of the pass, but it should relabel the button "Stop now" and leave it enabled. Clicking OnAutoStart again then ends the replay the same way a settings change does. Closing the port through OnOpenPort belongs in the same group. This means the button is never locked during a replay, and the stopping flag in the lock check goes away. I prefer this to a modal "wait or abort?" prompt because it keeps the graceful path as the default and adds no dialog to the replay loop. Every path that cuts a replay short should then send one stop frame through the driver that is active at that moment.

The order of the cases decides which stop bytes go out. The first four cases (address, model, baud rate, load) run under the Pelco-P driver of the dialog's start-up state, so each sends the Pelco-P stop. For load, this means the stop must go out before the loaded file swaps in its Pelco-D driver. After that, "stop now", "port close" and "close" send the Pelco-D stop. The test concatenates the seven expected frames and compares them with everything drained from the peer. That also pins down that no replayed command went out, since the interval is 60000 and each case ends the replay long before then. The port-close case leaves the port shut, so the loop reopens it when the probe says it is closed, and skips the unlock check in that case because the port group stays disabled once the port is closed.

Loading now asks before replacing unsaved rows, which is covered elsewhere by the clear, load and close questions. So the load case must queue a yes answer along with the file name. These answers are now queued just before the handler runs and cleared after it, instead of once before the loop. That way a leftover answer cannot leak into a later case. After the loop, a fresh CSerialPort must still open the port, which shows that the close path released it.

Separately, the replay thread reads a stream that starts with a count at offset 4, followed by 16-byte records from offset 8. It is probably built in the start-up buffer, whose fixed size is kTempBufferSize. If a list has more rows than fit there, the stream would be truncated or overrun. The stream should be sized from the list, growing past that buffer when needed.

For that I add a test that appends (kTempBufferSize − 8) / 16 + 2 rows, each with its index as its interval. It starts a replay and reads the stream through the probe. The count must equal the number of rows, and the last record's interval must be rows − 1. Two more clicks ("stop", then "Stop now") must leave no replay thread running, which also exercises the new two-click stop.